The runtime image builder tests are too slow. Every test process builds its own multi-gigabyte SD and direct NVMe artifacts from scratch. Each refusal case that fails only after Prepare first builds a whole variant base and then runs the full builder on it. The same standard artifacts get made again and again across processes and across the receipt tests. I want the tests to stop repeating this work while still checking the same plans, digests and refusal messages. The suite needs to stay quick enough to run often.

Right now TwelveGiBCardWithoutPreload calls PrepareSD on the cached SD base into a fresh temp file, and PrepareDirect.SmallestDisk does the same with PrepareDirect for an 11 GiB disk. The receipt tests do their own PrepareSD and PrepareDirect with a different config string. In the refusal table, cases like SDBaseLayout, SDCorruptEnvelope, PiEnvelopeOfSD and DirectNoEnvelope each call CachedBase on a mutated shape, which means a whole new base, and then run sd, pi or direct end to end. Each of those pays for Prepare before it reaches the check that refuses.

Two kinds of waste are mixed here. The first is the standard artifacts: they are identical in every process, so they can be made once per build and shared. The helper side gets a Shared file mechanism, SharedSDArtifact and SharedDirectArtifact, and one config, kSharedConfig. I switch kConfig to a reference to kSharedConfig so the digests here and in the receipt tests come from the same input. Its text matches what this file already used, so the expected plans should not move. The tests then read out, plan and digest from the artifact and do not build anything. The shared file must not be changed in place, so I still need to check that nothing later in these tests writes to out. fdisk, rangesSHA256 and file_size only read it.

The second waste is in the refusals after Prepare. Prepare changes nothing outside the configuration volume. So the prepared image of a variant base equals the prepared standard base with the variant's tables, envelope and data written over it. PreparedBase keeps one prepared image per layout and config. WriteVariant copies it to out and lays the variant's bytes on top. finishRuntimeImage then runs the builder's own post-Prepare steps against the layout from SDLayout, PiLayout or DirectLayout. Nothing after Prepare reads the base's digest, so the standard base's signed descriptor can stand for every variant. I could have cached each variant base instead, but that still costs a full base and a full Prepare per variant. Overlaying bytes costs one prepared image per layout.

The refusals that happen before Prepare stay on the full builders: the signed-image check, PiPlanNoSuchProfile, DirectPlanOneSectorShort and the unsupported firmware case. They fail early and cost little. direct() no longer needs its image parameter, because only the cases that move to directAfterPrepare passed one. I pull the descriptor building into directDescriptor so both paths share it. The pi helper checks that the plan still carries DiskBytes and ApplicationBytes when the builder throws. I move that into keepsPlan so piAfterPrepare keeps the same check around PiLayout and finishRuntimeImage.

Some edge cases need care. SDOtherFactory and DirectOtherFactory now pair the standard shape with a descriptor naming another factory. The identity check still sees the mismatch, because it compares the descriptor against the envelope bytes on the image. SDPreloadOneByteShort and PiPreloadIsAFolder pass the preload to the layout functions. Those layout functions probably do the application-source checks, and I should confirm that. The receipt test's direct artifact probably wants the same 11 GiB disk and descriptor as SmallestDisk, so one shared file serves both. The receipt test links to the shared file rather than copying it.

The tests have to pin down the same things as before. The exact SDPlan and DirectPlan values must hold. The digest must equal the SHA-256 of the plan's ranges in the file. Each refusal name must map to its unchanged message. If the overlay ever stops matching what Prepare would have produced, those messages are where it would show, so I keep every message string exactly as it is.